In the alignment correction window, moving the current cell in the aligned-sequences grid leaves the reference grid's current cell where it was, and the reverse is also true. The two grids should stay on the same alignment column, with the grid that has the focus leading, so that editing a column shows the matching reference position.

The model already keeps the two grids scrolled together. AlignedSequencesGridTopLeftChanged sets the reference grid's left column to the sequence grid's LeftCol minus one, so the sequence grid has one more leading column than the reference grid. Nothing links their current cells, though. I plan to add two handlers: one for the sequence grid's cell selection and one for the reference grid's. Each takes a flag saying whether its own grid has the focus and only moves the other grid when that flag is true. The flag matters because the follower's move raises its own selection signal, and an unconditional sync could echo back. It could also pull the leading grid away from the cell the user just clicked. The sequence side calls referenceGrid_.MoveTo(ACol - 1, kReferenceRow), and the header states that row is 5. The reference side calls sequenceGrid_.SetCol(ACol + 1), which keeps the sequence grid's current row.

In the form, I connect both grids' CurrentCellChanged signals and pass hasFocus(). After the sequence-driven move, the reference viewport needs a repaint. After the reference-driven move, I call RefreshGrids, because the sequence grid may have scrolled. The test should cover four things. With focus false, nothing moves. The column maps with the offset of one in each direction. The reference row becomes 5. The sequence grid's row is kept.